Several places decode big-endian words by hand, each with its own small helper. These include the ADC word counter and start/length registers, the emulator core, file statistics, histograms and the 16-bit text conversion. There is one shared reader of big-endian bytes, and it should be the only one. It also has to stay fast in per-sample loops over large data files.

Today `bytesValue` in the interpreter's numbers header is only declared there and defined out of line in its source file. It reads up to four bytes, most significant first. Next to it, the ADC controller and the emulator core each keep a private four-byte `bigEndian`. The file-statistics code has `bigEndian16`, the ADC has a `sampleAt` built on shifts, and the 16-bit case of `file2Txt` shifts `p[2 * k]` inline. I want all of them to call `bytesValue`. The catch is that the statistics, histogram and text loops run once per sample. An out-of-line call with a runtime count loop could cost more there than the two-byte shift it replaces.

So I move the body into the header as an inline function and keep its exact semantics. That means bytes beyond four are ignored and a zero count gives 0. With a constant count of 2 or 4, the compiler should then reduce it to the same shifts. The file-statistics code, the ADC controller and the emulator core get the header include and drop their local helpers, except that the ADC keeps `sampleAt` as a call to `bytesValue`. The emulator calls it qualified as `interpreter::bytesValue`. A test should pin down counts of 0, 2 and 4, a count above four, and high bytes such as FFh, so that the results match the old helpers exactly.